When the Qt presenter shows or changes a window to match the engine's model, Qt raises its own activation and geometry notices: a window becomes active when shown, the MDI area announces a new active subwindow, and a resize gets reported. The view passes all of these back to the engine as if the user had done them. As a result, the engine's idea of the active window can move behind its back, and spurious geometry events reach the procedure. Only real user actions should be reported. After a window opens, the window the engine considers active should stay active on screen.

Right now the view reports to the engine from several Qt paths. The subWindowActivated handlers call E().UserActivate for the frame's own MDI area and for the parent MDI area. The WindowActivate event filter does the same. ReportGeometry runs on Move, Resize and WindowStateChange and only checks closing_, syncing_ and top_. None of these can tell a user action from one the presenter caused while mirroring a Change. syncing_ covers part of geometry but nothing on the activation side. Creating a view during WindowOpened also triggers these signals even though no Sync is running. So I want one flag covering the whole of QtPresenter::Apply.

I'll make it a file-level counter, gApplying, set by an RAII ScopedApplying. It is a counter rather than a bool so that nested Apply calls work, and every return path in Apply unwinds it. It only needs to be GUI-thread state, because Apply runs there. A per-view member would not do: the signals fire on other views, such as the MDI area of the frame or the previously active sibling. Applying() gets checked in both subWindowActivated lambdas, in WindowActivate and in ReportGeometry. Separately, I'll stop MdiChild views from reporting WindowActivate. Their MDI area already reports them, so the filter was a second, duplicate report.

Muting the notices has a cost. Opening a window still activates it in Qt, so the screen can disagree with the engine's ActiveWindow. After creating the view, Apply will look up the engine's active window. If that is some other view that exists, Apply syncs it with an Activate change so Qt's active window matches the engine again. Tests should pin down that opening a child neither moves the engine's active window nor reports geometry. A click by the user must still activate. I'll also share the QApplication setup in a test helper, since more Qt tests are coming.